The benchmarks for running an algorithm's generated counter script need to match what the runtime function block actually does. At runtime it keeps both the script lines and the set of names those lines use. The steady-state run benchmark should pay only for the per-call cost. The translate-and-run benchmark should still include the full cost of preparation.

At present BM_CounterRun_ST builds the algorithm's script lines once outside the loop and passes them to BuildAlgorithmScript on every iteration with the "REQ" label. BM_CounterTranslateRun_ST rebuilds the lines inside the loop. BuildAlgorithmScript is now to take a precomputed name set alongside the lines, as the runtime FB does. The benchmarks therefore have to supply one. In the steady-state benchmark, I construct the TScriptNameSet once from the lines, next to where the lines are built. The loop then measures only script building and running, which is the real per-call path. A short comment records why both values are kept.

In the translate-and-run benchmark, the point is to include preparation. So I keep building the lines inside the loop and also construct the name set there, passing a temporary TScriptNameSet(lines). To do that I introduce a local for the lines, which means the loop body needs braces. Hoisting the name set out of that loop would be wrong, because it would understate the translate cost. The corpus-missing skip path stays as it is. Other callers of BuildAlgorithmScript probably need the same update and are worth checking.